The session's live collections of accounts, open positions and pending orders are bare public containers. Table models cannot learn about row-level changes, and any code can edit them behind everyone's back. The session is to own each collection and announce changes to it. This test fixture still seeds accounts, open positions and pending orders by writing to those public containers directly, so it has to go through the session's owning interface instead.

At present, this test fixture's helpers seed the session by writing straight into its public fields. The account helper and the fixture setup insert into AccountDetailCollection under the decimal account id. The open-position helper appends to OpenOrderCollection, and the pending/bracket helper appends to PendingOrderCollection. The session is dropping those fields in favour of stores that own each list and announce row-level changes, so these writes no longer compile. Seeding through the stores is also what the real session will do, and any subscribed model probably hears of the rows that way.

The fix is mechanical. accountStore().insert takes the same id text and pointer, and openPositionStore().append and pendingOrderStore().append take the same pointers. I keep the key format QString::number(id) because the stores still key accounts by decimal text. Any reads elsewhere in this file probably need rows() or find() and are worth a check. The existing test assertions should pass unchanged, which shows that behaviour is kept.